Two GUI test suites for the rod design window each carry an identical copy of the same setup and teardown code. That code creates the program folders, installs the diagnosis hand-over provider, registers and opens the design window, wires in the recorded steps, and later closes the window and resets the globals. Keeping two copies in sync is error-prone. Both suites should share one setup, and their tests should behave exactly as they do now.

Today DesignWindowTest and DesignRecordsWindowTest each define their own SetUp and TearDown with the same member set: the fake services, the temp program folder, a FakeDiagnosis, a RecordingSteps and a QPointer<RodDesign> w. SetUp creates the folders, points diagnosis_hand_over_provider at diag, calls register_design_window and design_window_opener()(nullptr), and checks RodDesign::existing() with ASSERT_NE. It then calls set_steps and processes events. TearDown clears st.jx_changed so closing doesn't prompt, closes the window, processes events and nulls both globals. I'll move all of this into a shared base fixture in a header, design_window_fixture.h.

Each file defines its own FakeDiagnosis struct and RecordingSteps, so the base can't name those types itself. I'll template it on the diagnosis and steps types. That keeps each file's fakes local and avoids a shared fakes header. The members need to stay protected and keep the names tmp, diag, steps and w, because helpers like records() and the tests use them directly. Member order matters too: fakes and tmp must be constructed before diag and steps, and destroyed after them, just as now. Here, derived code reaches inherited members through a non-dependent base. That works here only because the derived classes pin concrete template arguments. The existing tests should keep passing unchanged, and that is the check.